Users should be able to hand the player a folder, such as a dashcam card or a copy of one, and get every recording in it and below it. Today only individual files can be opened. A card may hold tens of thousands of files or sit on a slow network share, so looking through it must not freeze the window. The list should show that it is looking and how many recordings it has found so far. A folder with no recordings should be reported, not silently ignored.

Right now `PlayQueue::open` goes straight into `RecordingFiles::check` on whatever URLs it receives, then reads telemetry in the background. No step turns a folder into the files inside it. I want a folder walk that runs first, but only when at least one URL is a folder. If there are only plain files, the call keeps its current synchronous path. So I am renaming the existing body to a private `openFiles` and making `open` a dispatcher that uses `RecordingFiles::isFolder`.

The walk itself runs through `RecordingFiles::expandFolders` inside `QtConcurrent::run`, watched by a `QFutureWatcher`. Doing it inline would block the UI thread on large or remote trees. The worker reports counts through a callback, which I send back to the queue's thread with `invokeMethod` on a `QPointer`. That way a progress signal arriving after the queue is gone is simply dropped. A `walks_` counter gates those late updates and backs a new `isLookingInFolders()`. `folderProgress` emits 0 at the start and -1 at the end. There is also the case where the queue is destroyed while a walk runs. For that, the destructor sets a shared atomic flag that the walk polls, and the finished handler skips `openFiles` when the walk reports `cancelled`. Folders that held nothing become `refused` lines. The count is unknown until the end, so the list view needs an indeterminate bar and a "found so far" label.

Tests on `expandFolders` should pin down several things. It recurses and takes the recording extensions in any case. Numeric-aware ordering must put _9 before _10. It leaves out hidden, AppleDouble, sidecar and extensionless files. A link loop must terminate. Files handed in next to folders keep their place, and empty folders are counted. The progress callback firing should be checked too.